When every variable is active, scaling a node's derivative entries and copying a piecewise node's selected branch into it still make out-of-line calls. These are tiny loops on the evaluation hot path, and call overhead there costs time. They should be inlinable at the call site, with the same results as today.

At present scaleSet lives in the implementation file. When m == n it scales one contiguous run of storedEntries(n, order) doubles, and otherwise it walks the active entries with forEachEntry. Expression::copy is also out of line and uses std::copy with std::min and std::clamp. Both are called per node during evaluation, and the dense case is a trivial loop that the compiler cannot vectorize into the caller. I'll move the dense branch of scaleSet into the header as an inline function. The sparse walk becomes scaleSetEntries and stays in the .cpp, because it needs the local level helper and forEachEntry, and inlining that would bloat the header. Expression::copy also moves inline. I'll write the min and clamp as conditionals so the header needs no <algorithm>, and use __builtin_memcpy, which is fine because two nodes' blocks never overlap. I use __restrict__ directly, probably because EXPRK_RESTRICT isn't visible in the header; that still needs a check.

Edge cases to keep are order < 1 returning early, and copy's guards for order above 4, a null d1 and a negative sDerivOrder. Tests should check that dense and sparse scaling still match elementwise, and that copy between nodes with different nvar copies only the smaller count of entries.